The Windows end-to-end test checks only one path today. It points the real program at a scanner that reads fixed snapshots, refreshes once, clicks the top row, and compares the detail panel. Nothing checks that the bet-slip button does its real job. When the scanner reads the odds simulator's API and a standing Bet365 opportunity reaches the top row, clicking that row and then side A's button should start the configured browser with side A's bet-slip address. I want the test program to cover that flow as a second mode, so a broken hand-off to the browser gets caught.

Right now wmain takes the scanner's base address, builds Services from it, and starts a driver thread. That thread waits for the main window, runs Drive, which refreshes once and then checks the rows and the detail panel against the fixed snapshots, and finally posts WM_CLOSE. No part of the run goes through the bookmaker buttons, so opening a bet slip in the user's browser has no end-to-end coverage. The scanner can now poll the odds provider's v4 API through --api, and that gives me a source with a standing opportunity at Bet365 that I can aim a click at.

I'll keep one executable and add a mode to it. If it is run with a base address, then --bet-slip, then an address, it drives the new flow. Anything else keeps the current behaviour, so the existing test is unaffected. The expected slip comes in as a wide argument, and I convert it to UTF-8 so it can be compared with what the browser receives. I can't launch a real browser in a test, so I use the fake browser from the test support code. I construct it before the window opens and register its executable with StoreBrowserPath on g_state, which is like the user having dropped a browser onto the window beforehand. If the fake can't be copied, I print a FAIL and exit with 1 right away instead of going ahead with a run that can't succeed. The driver lambda now captures by reference so it can use the flag, the expected slip and the optional browser.

Timing is the hard part. The API-backed scanner spends a credit budget and leaves gaps between polls of one sport. The first answers can therefore be empty, or only the record that says there is no opportunity. A single refresh won't work here. I post the refresh timer message every two seconds, up to a 60-second limit, until the list has at least one row and the top row's profit cell is not empty. If that never happens, I report the profit and teams cells against placeholder values and stop.

After that I sanity-check the top row's shape. The handicap-1 cell should start with the home marker, because side A is the home side of the handicap line. The teams cell should contain " - ". Then I click the row for real. I put the row click into a ClickRow helper that gets the item rectangle, moves to screen coordinates, brings the window to the front and clicks. I wait up to 20 seconds for side A's button to read Bet365 and for the panel's edit field to fill. A row that shows up before its detail resolves shouldn't make the test fail for a race.

Before clicking the button, I check that g_state.FirstLinkUrl already equals the expected slip. That way a wrong URL is caught at the panel, separately from the launch. Then I click the button and wait for the fake browser to report its start. The start is expected to have three fields, with the URL in the third. Any other count is reported along with how many fields came, so a malformed launch is easy to tell apart from a wrong address.

The header comment has to describe both modes and their arguments. The test should pin down three things: the exact slip address at the panel, the exact argument the browser is started with, and that the old snapshot mode still passes unchanged.